TDbQuery always talks to a folder-engine session, so a query whose database name is a server kind location cannot run against the server. Queries should open and execute through whichever session fits the location, folder or server, so the same code works for both.

Right now TDbQuery::Open and TDbQuery::ExecSQL both get their session from FolderSession::For(DatabaseName). That path only knows the folder engine. Meanwhile ServerSession is becoming an EngineSession with the same Query, Execute, QueryEach, batch and WriteThrough operations. Other code, such as TFolderDB, TBatch and the undelete helpers, is moving to a shared SessionFor lookup from store/Sessions.h. If TDbQuery keeps calling FolderSession directly, a query on a server location would go to the wrong engine, even though TDbConnection and TDbTable now handle server addresses.

The fix is small. I include Sessions.h instead of FolderSession.h and call SessionFor(DatabaseName) in both places. I don't add an IsServerAddress branch inside TDbQuery, because the dispatch belongs in one spot and the session interface already covers Query and Execute. The rest stays as it is: Open still closes before rethrowing on failure, and ExecSQL still closes first. A test should run the same Open and ExecSQL against a folder location and against a server location, and check that the rows and affected counts match.